Shots that fly longer than a fixed 120 game seconds are exploded in mid-air. That is wrong when gravity is weak or launch power is scaled up, because a legitimate shot can still be falling at that point. The age limit should come from the match's settings, so that only shots that will truly never come down are cut short.

Today Battle carries a member, m_maxShotAge, set to 120 seconds. StepProjectiles turns any shot older than that into a plain hit. The constant was picked on the idea that nothing in play flies that long. That holds only for default settings. With low gravity, a strong upward wind bound, or a large m_matchPowerScale, a real trajectory can exceed 120 seconds. The limit exists to stop a riser oscillating through the surface from holding the turn for ever, not to clip honest flights. I'll replace the member with a const method, MaxShotAge(), and compute the bound in the step code. It takes the weakest pull down, which is gravity less the strongest upward wind. It then takes the fastest launch straight up, starting from the top of such a flight because an air burst can release children there. To that it adds the rise, the fall to the bottom of the land, and a roll across the whole world at roller speed.

If that net pull is not positive, or the result isn't finite, I'll fall back to 120 seconds, since such a shot may never land. m_shotsAgedOut stays as a statistic, and its comment should now point to MaxShotAge. The computation is cheap, so I'll evaluate it once per StepProjectiles call rather than cache it, which keeps it correct when settings change mid-match. Tests should check that a long but finite flight under weak gravity is not aged out, and that the fallback applies when there is no net pull.